Our lookup index tests prove that a damaged or stale index is refused, but only in cases the stored hashes catch. Nothing yet shows what happens when an index's bytes are changed and its page, content and header hashes are rewritten to match. Such a file passes every check and is believed. I want a guarantee that even then, a lookup through it only reports entries the whole table would report for the same query, in the same order, and ends its answer properly, or else refuses the query. Wrong or stray results must never appear.

The index file opens with eight bytes and nine numbers. The seventh number is the file's size, and the last two are the hash of the page hashes and the header's own hash. Next come one hash per 4 KiB page of the body, then the body. The Latin part ends the file: 65,537 list starts, 65,536 counts, then the lists, whose total length is the header's sixth number. The existing test for damaged or stale indexes relies on these hashes. That catches accidents, but a writer who recomputes every hash after editing the body gets a file that is believed. From then on only the reader's own handling of the structure decides what a lookup reports.

Adding more hashing cannot fix this, because anything the writer controls can be re-hashed. The property I can hold the reader to is containment. Whatever an index lookup reports must be a subsequence of what scanning the whole table reports, and it must still end with the terminating told of code -1. Otherwise the lookup must refuse, leaving g_told empty. I check a subsequence, not equality, because a changed list may drop or skip entries while staying in bounds. That is acceptable as long as nothing foreign or out of order shows up. Checking every result against the table would defeat the point of having an index.

The reader probably needs matching work: bounds checks on list starts and counts against the Latin part's length, on skip entries, and on entry numbers against EntryTable.Count, plus a check that entries keep ascending. I still need to look at how table_search and lookup_index walk the lists before I know exactly what to tighten.

For the test, I need a helper that vouches for a changed index the way such a writer would. It works out the page count from the file size. The last page may be partial, so the page count should equal the body size rounded up to 4 KiB, and I assert that. It hashes each page, hashes the page hashes into the header's eighth number, then hashes the first 8 + 8 × 8 bytes into the ninth. It uses TableHash through the new table_hash header.

The dictionary is built so that the long lists are real. There are 3,000 entries, each holding 中, one of 40 other Chinese characters, a random rare word, and one of ten common words. The common words' pieces yield Latin lists of a few hundred entries, each starting with skip data for every 64th entry. I find buckets with counts from 64 to 1500 and require at least nine of them. Three out of four trials damage one of those lists, alternating between its first 64 bytes and anywhere in it. The remaining trials hit anywhere in the body before the lists start. Two trials in three flip a bit, and the third writes a random byte. Each trial changes one or two bytes.

Each trial runs three queries: the tail of a rare word with the common word after it, 中 alone, and a two-character query that only some entries match. The test expects more than 600 believed answers, so most changes are read and survived. It also expects more than 5 refusals, so some changes are actually detected as impossible rather than slipping through unnoticed. A fixed seed keeps failures reproducible, and each failure message names the trial and the stray entry.